In the Provisio main window, users with several plan documents open can cycle through them only with Ctrl+Tab. Many people, especially keyboard and screen-reader users coming from other Windows MDI applications, expect Ctrl+F6 for the next document window and Ctrl+Shift+F6 for the previous one, and those keys currently do nothing. Please make them work. Also make sure assistive technology gets proper accessibility information for the window's custom widgets.

Right now the MainWindow constructor creates m_mdi, a QMdiArea, makes it the central widget and hooks subWindowActivated to OnSubWindowActivated. Beyond that it binds no keys for switching windows, so the only cycling available is QMdiArea's own Ctrl+Tab handling. The simplest fix is two window-level QShortcut objects parented to this, one for Ctrl+F6 and one for Ctrl+Shift+F6, connected directly to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. I'd rather not add menu actions for this, because the Window menu probably already lists the documents, and hidden accelerators shouldn't crowd it. Creating the shortcuts in the constructor right after the area exists keeps them next to the rest of the MDI setup. A short comment should note that Ctrl+Tab stays with the area.

For accessibility, I'll call InstallAccessibleFactory from ui/AccessibleFactory.h at the start of the constructor, just after EnsureProvisioResources and before any widgets are built. That header and its function live in another file I still need to write or check. Edge cases: with zero or one subwindow, the activate calls should simply do nothing. The shortcuts may also conflict with a focused child widget that grabs F6, which still needs a look. A test should open three documents, send Ctrl+F6 and Ctrl+Shift+F6, and check that activeSubWindow moves forward and back in order.